The benchmark programs each carry their own copies of the same helpers. The translation benchmark has a private generator for a synthetic English page and a private reader for the calling thread's CPU time. The memory benchmark has a private temporary-folder class. Any new benchmark has to copy these again, and the copies will drift apart. I want these helpers shared by all benchmarks, with behaviour unchanged. The generated page in particular must stay exactly the same, so figures measured before and after remain comparable and later benchmarks measure against the same input.

Today the translation-driver benchmark defines two helpers in its anonymous namespace. thread_cpu_seconds reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, so it counts only the engine thread's own processor time and not the fake service's threads. generated_page builds an HTML page of a requested size. It uses an std::mt19937 seeded with 8 and a vocabulary of 2000 random words, every seventh one capitalised. It mixes paragraphs with links, bold words and numbers, and now and then adds a script or style block. The memory benchmark has a TempFolder. It creates a directory with mkdtemp, hands out memory_file, removes the SQLite file with its -wal and -shm companions, and deletes the whole folder on destruction. None of this is specific to one benchmark.

I'm moving all three into a shared bench_support.h under qj::bench. I'm not taking the lighter route of leaving them where they are and copying them when needed. The page generator matters most: its output is the benchmark's input, and two copies that diverge would quietly make results incomparable. The moved generated_page has to keep the seed, the vocabulary size, the branch probabilities and the CRLF line endings exactly, or every earlier number stops being a baseline. In this file I pull the names in with using-declarations, so translate_page and the rest keep calling them unqualified and stay untouched. The includes only the helpers needed go: cmath, ctime, random and vector. cstdint, string and chrono stay for what remains.

TempFolder can't keep its hardcoded "qj-memory-bench-XXXXXX" pattern once it is shared. So it takes a prefix, and each caller in the memory benchmark passes "qj-memory-bench". That keeps its directories named as before, and other benchmarks can pick their own names. The header still carries the POSIX dependencies, clock_gettime and mkdtemp, which were already needed, so portability doesn't change.

Benchmarks have no unit tests. The check is that both benchmark targets still build, probably with the new header on their include path, and that generated_page gives the same bytes as before for a given size. Comparing the length and a hash of, say, a page of a few hundred kilobytes from before and after would pin that down.